The window robustness scenarios and the held-key scenarios each check that the program recovers, but the two checks differ. The window tests confirm the start view, that the tank still drives, and that Escape exits with status 0. The "key let go while unseen" tests, which already cover a hidden window, only check that the keys drive the tank again. Both should hold the program to the same full recovery check. The window suite also has a hide-and-show test that duplicates the hidden-window case in the held-key suite and should go.

In the window robustness file, `expectFullyWorking` is a local helper. It asserts the session is still running, waits for the start view grid via `startViewGridInPlace`, keeps a capture labelled "afterwards", checks `keysStillDriveTheTank`, and finally requires `quitWithEscape` to succeed. `HiddenAndShownAgain` iconifies the window, checks it is not viewable, restores and focuses it, waits until it is shown at WIDTH by HEIGHT, and then calls that helper. Meanwhile the parameterised `KeyLetGoUnseenTest` already has a hidden-window case among its unseen situations. After stopping the tank it only calls `keysStillDriveTheTank`, so it never checks the start view or a clean Escape exit.

I'm moving `expectFullyWorking` into the shared screen_checks module and declaring it in the header. Its doc comment there will say that the session ends with it. Because it uses gtest assertions, that source file now has to include gtest. `KeyLetGoUnseenTest` then finishes with `expectFullyWorking`, and I'm renaming the test to `TheTankStopsAndTheProgramWorksOn`. I'm also updating its file comment to say the program works as before, not just W. Once that case covers hiding with the full check, `HiddenAndShownAgain` adds little, so I'm dropping it. I'm also trimming the window file's header comment so it no longer mentions hidden and shown.

There is one edge to watch. `expectFullyWorking` asserts the start view grid, so it assumes the tank is back where the start-view tracker expects it, or that the grid check does not depend on the tank position. That needs a look for the held-key case, since the tank has moved out of the torus ring by then. Its leading ASSERT returns early only from the helper, not from the test. The test should pin down a recovery that shows the start view, lets the tank drive and stop, and exits with status 0 on Escape.